The soak test keeps its own hard-coded bit-weight table for checking the binary column of the input rows. If the weights the application actually uses ever differ from that copy, the test either reports false failures or misses real mismatches. The check should follow the weights held by the application state the test already drives. While in this area, the file also needs tidying: the form-name helper and the long list of random text fragments are bulky. They should be shortened, but the box names and the set and order of fragments must stay exactly the same.

Right now `checkAfterEvent` checks each input row after a read. It compares the Hex, Dec and Bin boxes against `ToHex2`, `ToDec` and `BinStr(value, kBitWeight)`. `kBitWeight` is a file-local constant, `{1, 2, 4, 8, 16, 32, 64, 128, 0}`, built separately from whatever table the dialog uses to render the binary text. So the test proves only that the display agrees with the test's own guess at the weights. If the weights are ever changed in one place and not the other, the soak test stops telling the truth.

The fix is to pass `m_state->BitWeight` to `BinStr`, the table on the state object the test already holds. That way expected and actual come from the same source. I then delete the local constant so nothing can drift back to it. It is probably the same table the form uses for display, but I still need to confirm that `BitWeight` on the state is what the rendering path actually reads, and that its type matches what `BinStr` expects.

`formName` is a switch with a fall-through default to "Bin". It exists only to feed `boxName`. A static `QStringList` of "Hex", "Dec", "Bin" indexed by `int(form)` does the same job in two lines. That depends on `ValueForm` having Hex, Dec and Bin as 0, 1 and 2. `kForms` lists them in that order, but I need to check the enum's real values before relying on it. If they differ, every box lookup would pick the wrong widget and fail loudly, not silently.

`randomText`'s fragment list takes more than thirty lines of `QStringLiteral`. I can write it as one UTF-8 literal joined by '|' and split once, inside a lambda that initialises the static. None of the fragments contains '|', so the split is exact. The hex-escape sequence "\x01\x1b\x7f" ends at the following '|', so the escape does not swallow anything. Tab, CR/LF, space, the full-width digits, the Japanese text and the emoji all survive UTF-8 decoding unchanged.

The one exception is the lone surrogate 0xD800. It cannot be encoded in valid UTF-8, and `fromUtf8` would replace it. It has to be inserted separately. Counting the split fragments, "99999999999999999999" lands at index 32, so inserting the surrogate at 32 puts it just before that entry. That keeps the original order, which matters if the random choice is reproducible from a seed. I'll note in a comment why it is added by hand, and keep a short summary of what the fragments cover, since the long explicit list no longer documents itself.

To verify, I run the soak test and check that it still passes with the state's table. I also confirm that the fragment list has the same count and order as before. Comparing it entry by entry against the old list once, including the surrogate at position 32, would pin that down. A quick check that `boxName` still produces names like "txtInput0Bin" guards the enum-index assumption.